Every caller that builds a function record has to cast its apply function to void*, and every caller that invokes one casts it back by hand. Nothing checks that the signature stored matches the one used to call it. Construction should take typed apply functions directly, and a mismatched call should be caught.

Today fn_new and fn_new_static take a void* apply. Call sites such as the times_ten map in the list test, the derivative rules, the substitution rules and the compile partials all wrap their function in reinterpret_cast<void*>. Evaluators like val_eval cast r->apply back to Val_Apply. A wrong cast compiles silently and fails only at run time. In this test the change is just the call site, so fn_new(times_ten, 0, 0) has to compile. That means fn_new becomes a template over the function-pointer type.

I have it record a per-signature id through a Fn_Sig trait, and readers go through fn_apply_of<T>. That is better than keeping void* and adding a comment, because the stored id can be checked when the record is read. The node signatures take ids from FN_SIG_FIRST_FREE on. Prim_Op's per-facet void* table becomes typed Node_Applies, filled by fill_unary and fill_binary.

Every signature passed to fn_new, including the one times_ten has, needs a Fn_Sig specialisation, probably in the shared header. The test should show the typed construction still maps 1,2,3 to 10,20,30 and that reference counts are unchanged.